The windows now reach the store and till databases through channels, which run each on their own connection and worker thread. The test database helper can only hand out its single direct connection. Tests that build a consumption context therefore cannot give the windows a channel to the same test database. That needed channel is what is missing.

Today BancoTeste owns a ConexaoBanco and exposes it through conexao(). It also keeps m_config, the settings it used to create that database. ContextoConsumo now takes channels for the store and the till, so tests need a CanalBanco pointed at the same database. I add a lazily built m_canal, constructed from m_config and tagged with the requested side. Each channel needs a distinct connection name, so I use a static counter. That is probably enough, because names only need to be unique within the process.

The channel is created only once. Later calls with a different side get back the first channel, which is acceptable because a fixture serves one side. The destructor must release the channel before dropping the MariaDB database, or its open connection could block the drop. The tests should confirm that the window sees through the channel what the fixture writes, and that emTransacao reads false through it after a cancelled review.